The rules for the side windows (preview, overview and the four sorting boxes) belong to whichever front end supplies them. Opening, toggling, hiding, box zoom, closing and restoring placements all live in the front end's implementation. A headless session has no side windows unless a test hand-writes a fake that re-implements those rules, and such a fake can drift from what the Qt windows actually do. I want the game session to own the side-window rules itself, so that they behave the same with or without a window. The front end should supply only the windows that display them.

Today the session header declares SideWindowHost, a large abstract interface. It covers open state, toggles for preview, overview and boxes, box client rectangles and zoom, captions, redraws, the whole hide/restore cycle, close-all variants, opening from the record and restoring placements after undo. SessionFrontEnd hands one out through sideWindows(), which returns null by default. The session reaches it through a private windows() helper. Every caller is guarded with "if (SideWindowHost* w = windows())", and paletteState reads "w && w->isOpen(...)". A front end without side windows therefore silently gets nothing. The headless test suite carries RectSideWindows, which invents its own hide/restore memory and its own client-rect layout just so the session can run.

The root problem is that policy and presentation share one seam. Things like what hiding remembers, how zoom shrinks a box's area, and which boxes the record marks open are game rules, not drawing. I want them in one place the session owns, a SideWindowManager from shell/side_window_manager.h. I give it the model, the record, a getter for the picture (null when the document has none), a markChanged callback and the play size from the options. The front end then shrinks to a views interface, SideWindowViews, returned by sideWindowViews(), and null there means the manager keeps rectangles only. One alternative would be to keep the host interface and ship a default headless host. That would still split the rules between two implementations, which is the current problem.

In the header this means several edits. I drop the SideWindowHost declaration and the windows() helper. I include the manager's header and hold it in a unique_ptr member. I add a public sideWindows() accessor returning the manager by reference. I also reword the ownership comment, since the caller now owns the views and not a host. The member is declared after colours_ and before recent_. It is built at the end of the constructor once model_, document_ and the compositor exist, and just before registerCommands so the command lambdas can rely on it.

The main edge case is front-end replacement. setFrontEnd can switch to the headless front end when passed null. It must then pass the new views to the manager, and passing null there must be fine, because the caller may tear its windows down before the session goes. The picture getter has to tolerate a document with no picture. The commands lose their null guards because the manager is always there, but the box toggle still respects allowances().sortingBoxes.

Other places change too. The Qt front end's override is renamed and returns its views. SideWindowFrame's context trades its markChanged callback for a reference to the manager, which now corrects proposed rectangles with the 30-pixel rule and the preview's aspect. The remaining session code that used windows() probably needs moving as well, including puzzleShown, open and undo paths and box drops. I still need to check each call site. The RectSideWindows fake and its map include come out of the tests.

Tests should pin down the behaviour headlessly through the real manager. The overview, preview and box commands should toggle open state and show up in the palette state. Box commands should do nothing when sorting boxes are not allowed. Hide should close the open windows and a second hide should restore exactly those. These should pass with no views attached, and the same results should hold after setFrontEnd(nullptr).